Importing a photograph is slow and memory-hungry. Today a JPEG is decoded at full size and then reduced, by steps of 0.8, to at most the maximum resolution (1024 by default). Thumbnails and on-screen pictures are made the same way. On a 24-megapixel camera file this means holding the whole picture in memory only to throw most of it away. The import should take no longer than a bare full-size decode, and it should never hold the full-size picture. The result should look the same as today's. Files whose size the codec would refuse (#41) should fail cleanly rather than misbehave.

Every path that wants a small picture from a JPEG file currently pays for a full decode. That includes the import, the picture control, the viewer, the strips and lists, and the resize that IU_JpegFileResize writes. The full-size image is then handed to IU_BitmapResize. The resampler in the image utilities builds its horizontal and vertical contributions from whole source and destination sizes and walks a finished source QImage. So the whole bitmap has to exist first, and that dominates both time and peak memory.

libjpeg can already do much of the work itself. It can decode at k/8 scales, and I can choose the smallest scale that is still at least the wanted size. That skips detail the result cannot show. The resampler can then take decoded rows as they arrive. To allow that, I split the contribution weights out into a plan object (TResamplePlan), which records the most source rows any one result row blends. Beside it goes a per-row routine, so the whole-picture resample and the streaming decode share one code path. The alternative is to decode at a scale and then call IU_BitmapResize on the scaled image. That still holds an intermediate picture and does not stream, so I prefer feeding rows directly. The output is Format_BGR888 and differs from a full decode plus IU_BitmapResize only imperceptibly. I document that rather than promise identical pixels.

The header needs a small vocabulary. A default maximum resolution applies when the setting is empty or 0. IU_ImportSize keeps today's rule: multiply both sides by 0.8 and truncate until neither exceeds the limit. IU_FitSize reduces to fit a box with rounding, at least one pixel a side, and never enlarges. A general IU_JpegFileDecodeTo takes a callback from the original size to the target and also reports the original size. The import needs that to tell whether the picture was reduced. A target larger than the picture falls back to a full decode and then enlarges; an empty target gives no image. Sizes the codec refuses raise EJpegError. IU_JpegFileResize should decode the same way, and I update its comment. The thumbnail code gets a MakeThumbnail that decodes no larger than twice the box. The benchmark moves to the real import path and compares it with a floor decode.

Tests should pin down several things. IU_ImportSize must agree with the old stepping, including inputs that already fit. IU_FitSize must round and clamp at one pixel. Decoded results must have the exact target sizes, must stay close to a full decode followed by a resize, and must report the right original size. Oversized or hostile dimensions must raise EJpegError. The reader must also deliver rows correctly at reduced scales.